When a PDF page is scaled down to fit Word's largest page size, the rows of a long table end up within a point of each other. The duplicate-text check then treats a cell as a copy of the same text in the row above and drops it. The check should measure its distances in the page's own points, so that only real overprinted or recoloured copies are removed.

Today isDuplicateRunText calls two runs copies when their text matches, their left edges are within 1.5 and within half the width, their baselines are within 1.0, and their properties are equal apart from colour. Those limits are in display units. When the page transform shrinks the page, a point of the PDF covers less than 1.0 in display space. Identical cells in neighbouring rows then fall inside the window. removeDuplicateRunTexts uses the same 1.5 and 1.0 to choose candidates, so both places have to change together.

I'll store on each run the display length of one page point: the square root of the absolute determinant of the current page transform, taken when newTextRun creates the run. The setter falls back to 1 when the value is non-positive or not finite, and the default is 1, so runs on unscaled pages keep the old limits. Both tests multiply their limits by this value. The half-width limit already scales with the glyph, so it stays as it is. splitBlackSpaceRunTextBehind builds a new blank run, which has to inherit pagePoint_ or it would quietly go back to 1. The test helper needs a pagePoint field. A test should show that cells in neighbouring rows on a scaled page both survive, while a true overprint on that page is still removed.